Opening a query today reads every row into memory, so a large table takes long to open and holds all its rows for as long as the dataset stays open. I want a query to be able to opt in to reading its rows lazily: at the open, read only enough to know how many rows there are and in what order, then fetch rows in small batches as they are asked for, and keep memory bounded by letting long-unused rows go. Row count, positions, navigation, editing, bookmarks and locating by key must behave exactly as they do now. When a filter or sort cannot be handed to the database, it should fall back to reading everything.

Right now `Dataset::open` calls `internalOpen`, and the query's version walks the whole cursor, calling `appendLoadedRow` for every result row. After that, `endLoad` runs `rebuildView`, and the dataset owns a `Row` for every record until it closes. `refresh` does the same full reload, then finds the current row again through its key with `findRow`. Nothing in this path holds back, so the memory used and the time to open grow with the table.

I want the database to do the ordering and hand me only the keys, in the order shown. Once I have the key list, I know the row count and every position at no further cost. `m_view` can have one slot per key, left null until that row is read. `heldRow(position)` then fills a slot on demand by reading a page of `PageSize` keys around it through `readRowsByKey`. I considered two alternatives. A LIMIT/OFFSET window is one: positions would drift as soon as rows are posted or deleted. A cursor kept open is the other: it ties up the connection and can only move forward. Keys give stable positions, and each page is a plain `WHERE key IN (...)` read. To bound memory, every `Row` gets a `mutable lastUse` stamped from a clock. Once more than `RowBound` rows are held, the longest unused are dropped, except rows being edited.

A row that is dropped and read again has to keep its identity, otherwise bookmarks and anything that keys on `Row::id` would break. So I set a paged row's id to its key with bit 62 set, well clear of the ids the dataset counts up from 1. `bookmarkPosition` and `positionOf` must then resolve through the key list rather than through row pointers. A new row that is not stored yet sits in `m_keys` as 0. `refresh` on a paged dataset reads the keys anew, drops every held row, and keeps the current row current by its key. `endLoad` only bumps `m_generation` in paged mode, since there is no view to rebuild.

Paging only works when the order and the filter are the database's. A dataset filter, a control filter, or a sort on a calculated or lookup field triggers `leavePaging`. That reads every missing row, and from then on the dataset behaves as a fully loaded one. `pagingPossible` decides this at open and refresh. On the query side, `canReadInPages` accepts only the form "SELECT T.* FROM T ..." with a numeric key, no master, and fields declared before the open. I strip a trailing ORDER BY, since the sort is the dataset's, and refuse anything still containing a semicolon. Column mapping gets factored into `columnSources` and `readRow`, so `internalOpen` and page reads share it.

One subtle dependency is text ordering. The database orders keys by code point, while `compareValues` used `QString::compare`, which compares UTF-16 units. The two disagree for characters beyond U+FFFF versus U+E000..U+FFFF. When rows are sorted in memory against key order, that mismatch would misplace rows, so `compareValues` needs to order strings by code point.

Tests should pin down several things. `heldRowCount` must stay at or below `RowBound` plus the rows being edited while scrolling a larger table. `recordCount` must match the table from the start, and navigating end to end must visit every row in the database's order, with ties broken by key. A bookmark taken on a row must still resolve after that row has been dropped and read again. Editing and posting must work on a freshly paged-in row. Setting a filter must make `readsInPages` false with all rows present. `refresh` must keep the current row, and strings with surrogate pairs must sort the way the engine sorts them.